The wizard journey tests confirm what the wizards send to the robot when Finish is pressed, and they script the robot's reply to the follow-up READ. They never check that the data window actually shows the values it just read. A wizard could send the right commands while the grid stays stale, parses the reply wrongly, or drops a column, and every test would still pass. For the hand, pallet and shift wizards, the tests should also confirm that the data window shows the expected row once it has re-read its data. The robot-name cell should be compared in the journey's language.

Today each WizardScript pairs its steps with a Finish exchange. For the hand methods that is the command plus "@!READ HND" answered with the stored hands. For pallets it is a reply carrying PLN, NX, NY, NZ and PLP, and for shift method 2 it is an S3 line. The Finish check compares the lines sent since `before` with the script's finish lines and then returns true. Nothing looks at what the data window does with the READ reply, so the round trip into the grid goes untested, even though the scripts already contain the exact reply text.

I'll add a `readBack` string to WizardScript, holding the expected row with its cells joined by "|". An empty string means there is nothing to check, so ThreePoint and FourPoint just get `{}`. The three builders that do have read-back data fill in the fields they know. HandMethod builds "Robot 1" followed by the second value of the first three `shown` pairs, plus "R" only when the method is 3, which is how I expect the grid to mark that method. Pallet gives "XY|3|4|" followed by NZ (1 or 2) and then "100". The shift case gives the four S3 values. The builders that now set `readBack` must also pass `backTo` explicitly as 0, because the aggregate initialisation is positional and 0 keeps StepsAgainFrom on its default.

After the Finish comparison, if `readBack` is set, I wait with testsupport::WaitUntil for a matching row, because the READ reply and the grid refresh arrive asynchronously. A new helper, GridShowsRow, finds the first QAbstractItemView under `m_dataWindow`, walks every row of its model, joins the display text of every column with "|", and compares the result against the expected row. Comparing whole rows instead of single cells catches shifted or missing columns. It also means the expected string has to list every column, empty ones included, which is why the hand row ends with an empty field for methods other than 3.

The robot name is the awkward part. The grid probably shows it through a "GridTexts" translation of "Robot %1", so I replace the literal "Robot 1" in the expected row with QCoreApplication::translate("GridTexts", "Robot %1").arg(1). That keeps the check correct in translated journeys. If there is no data window or no grid, the helper returns false, so the wait times out and the test fails with a message naming the missing row instead of crashing. I still need to confirm that the data window's grid is the first item view found by findChild and that its column order matches these strings.